The summary tests check things that are not summary code. The ISO time round-trip test sits beside the UTF-8 and format tests, and so does a test for the day/hour/minute/second duration text, which is now moving out of the summary formats. Tests should live with the code they check: ISO time with the calendar tests, so the two date codes can be checked against each other, and durations wherever that code now lives.

The summary test file now has a test of parseIsoTime and isoTime, covering round trips at the 32-bit limits and rejection of bad inputs. It also has a test of durationText. Neither belongs to the summary module. durationText is going away from summary_formats: its header loses the declaration, the text writer gets it from "times/duration.h", and that header gains the format table instead. So this file would stop compiling if the duration test stayed, and the include of "times/iso_time.h" has no use here once the ISO test goes.

I am moving the IsoTime test, unchanged, into the calendar test file, which now includes iso_time.h. There I can add a check that the ISO writer and the verifier's day-first toText give the same fields for sampled 32-bit counts, including INT32_MIN and INT32_MAX. That is a better home than leaving a copy in both places. The duration cases (93784 giving "1d 2h 3m 4s", and -61 giving a sign in front of the days) should probably go to a duration test next to times/duration.h. I still need to check that such a test exists or add one, so that the negative-sign case stays covered.

What remains here are the UTF-8 checks and the timeline SVG axis-tick test, with gtest and the summary headers only. After the move I will make sure the build still lists both test files, and that no test name clashes in the calendar file.